A live run on a fine mesh can be cancelled, and we check that it throws Cancelled. We do not check that the mesher actually stops early. A cancelled run could still mesh all million fibers and only throw afterwards, wasting the time that cancelling is meant to save.

ReadCheckSection builds its CheckSection locally. It passes the cancel flag to the mesher through MeshCancelScope, and the header says it is "looked at while meshing and after it". Because the section is a local that never reaches the caller once it throws, a test sees only the Cancelled exception. It cannot tell a mesher that stops partway from one that runs to the end and is caught by a check afterwards. To expose that, I'll split the body into ReadCheckSectionInto, which fills a section the caller owns. ReadCheckSection becomes a thin wrapper, so its existing callers stay as they are.

The test then cancels up front and calls the new function with a section of its own, expecting Cancelled. It also checks two things about what the section holds. NFib is above 1000 × 996, which shows the table was sized for the whole mesh. At most 4096 fibers have a positive Area, which shows meshing stopped within the first batch between checks of the flag. I still need to look at whether 4096 really matches the mesher's check interval.